Each amplifier's data-centre source file (Orva, HMQ, DWQ) carries its own private copy of the same helpers: the 7-bit packed-size calculation, the program-name change id, and the small wrappers that reach the host's action manager and state holder. These copies can drift apart. They should live once in the shared decoding data centre base, so every amplifier's decoder behaves the same way.

Right now the Orva, HMQ and DWQ data-centre sources each define their own packedSize, idProgName, actionManager, requestTimer and setCurrentProgramState in an anonymous namespace, and Orva and HMQ also define clearBulkFlags. The bodies are the same apart from small differences: the Orva and DWQ copies go through a local currentHost wrapper, and HMQ calls Host::getInstance directly. Orva also pads and cleans the program name in setCurProgName, and that text builder belongs with the rest. I'm moving all of these into DecodingDataCenter as protected statics, and making packedSize a public constexpr so the namespace-scope constants and static_asserts in each file can still use it at compile time. I'm forward-declaring ActionManager in the header rather than including it, and the StateHolder include moves into the base's source.

Every helper must still do nothing when there is no Host. clearBulkFlags still has to close the progress dialog, which I'm also exposing separately as closeProgressBarDialog. programNameText must keep Orva's rule: pad to at least 16 characters, and replace only characters in the first 16 that fall outside the 32–126 range with blanks. Tests should pin down that the packed sizes stay at 71, 21, 22 and 35, and check programNameText on short names and on names with control characters.